Followed links and "save link as" downloads do not report where they come from in a consistent way. A link clicked in a frame, or a script that loads an address into _self, _top or _parent, probably sends no page address with its request. Downloads send the page's full address on every request, redirects included, with their own rule for which pages count. The wanted outcome is that each of these requests carries the Referer a followed link would, taken from the page the link is on, and that it is worked out again after each redirect.

Today StartDownload builds its own referrer. It parses the main frame's URL and passes the full Href when the scheme is http or https, and an empty string otherwise. DownloadManagerImpl then sends that same value as Referer on every hop, redirects included. FollowLink and RunScript call Navigate with no page address at all, so the frame-to-frame and script-driven link navigations probably go out with no referrer, or with whatever the engine defaults to. So there are two separate rules, and neither follows the link's page through redirects.

I want one rule in one place. I'll have EngineBrowser::ReferrerFor compute the Referer from a source page and a target URL, and pass the raw page address down instead of a precomputed referrer. StartDownload then just hands m_main->Url() to DownloadManagerImpl::Start, whose parameter becomes `page`. The worker computes the first Referer from it and recomputes it from the previous Referer each time a redirect moves `url`. I don't want to patch the http/https check in StartDownload: that would keep the duplicate rule, and it still couldn't adjust on redirects, because only the download loop sees them. Navigate gains a `from` argument. FollowLink captures frame->Url() once, because the source is the link's own frame even when the target is _top or _parent and the load goes into m_main. RunScript does the same with the calling frame. Explicit loads, such as EngineFrame::LoadRequest, pass an empty page.

Edge cases: a link in a sub-frame targeting _top must report the sub-frame's address, not the main page's. A non-http page should yield no Referer, which is now ReferrerFor's job. A redirect that changes scheme or origin has to recompute the Referer rather than reuse the first one. Tests should click a link in a frame with target _top and check the Referer the server sees. They should also save a link behind a redirect and check the Referer on each hop.